The memory benchmark reports only a single total for a browser process tree. We cannot tell how much of the memory belongs to the main process, the renderers or the GPU process. We want proportional memory reported per process kind, with process counts, so we can see which kind is growing and why.

Right now treeUsage walks the process tree from the root and sums everything into one total. That hides where the memory goes. Chromium-style children name their role with a --type= argument in their command line. So I can group processes by that value. I read cmdline from /proc, split it on NUL bytes and take the text after the 7-character "--type=" prefix. The root is always counted as "main". A child with no --type= goes into "other", so it still counts without being mislabelled.

I'm using PSS from smaps_rollup rather than RSS. PSS splits shared pages between processes, so the per-kind sums add up sensibly. The result is a std::map keyed by kind, holding pssKb and a process count. The KindUsage struct and the declaration probably go in the header. The benchmark output also needs updating to print the breakdown.

A process that exits during the walk probably just reads as empty and adds zero, but that still needs checking. Tests should check that the root is always "main", that children with no type fall into "other", and that the counts match the tree size.